Several test files load the scpsrv plug-in the way a host does, and each carries its own copy of the loading code. One suite has a fixture class that loads and frees the library and resolves exports, another has a small wrapper class with its own function-pointer types, and a third keeps a static library handle plus a saved load error. The copies differ in how they report a failed load and a missing export. I want one shared way for tests to load the plug-in and look up its exports, so every suite behaves the same and reports failures the same way.

In this file, HostTest derives from SaveFetchTest. Its SetUp calls plat::LoadLibrary on BuiltModulePath("scpsrv") and asserts the handle is non-null, and its TearDown frees the handle. A templated Fn reinterpret_casts plat::GetProcAddress and raises an EXPECT_NE failure on a null export. The test then writes out the full stdcall signatures of LIBSTART, LIBSTOP, SAVETESTRECORD, ISVALIDFORMAT, GETPROCEDURETYPE and FETCHTEST inline. The waveform round-trip file has its own Plugin class with named pointer types, and the plugin lifecycle suite keeps static lib and loadError members.

I am moving all of this into a shared PluginModule in plugin_module.h. It loads the library, exposes loaded() and loadError(), and provides a templated Fn plus named signature types: Void, Save, Fetch, Check and Procedure. That lets HostTest become a plain alias of SaveFetchTest. The test builds a PluginModule locally, asserts loaded() and streams loadError() into the failure message, then fetches each export by its named type. This local approach is better than keeping a fixture that loads in SetUp, because the library's lifetime stays with the test that needs it.

Two things change in behaviour. A load failure now reports the platform error code rather than only a null handle. The library is also freed when the plugin object is destroyed at the end of the test body, not in TearDown. The existing ASSERT_TRUE on all six pointers stays and still catches a missing export. I need to check that the shared Fn still flags a null export by name, and that the Procedure type matches GETPROCEDURETYPE's int32_t(const char*) signature. The test's save, check, classify and fetch flow should otherwise run unchanged.